When a script passes "$PORT" and the variable is unset, the command gets an empty or blank port name. It then quietly waits for whatever adapter is plugged in next, which could be the wrong device. An empty or whitespace-only port should be refused at once as a usage error.

After main resolves the command, nothing checks the port argument itself. An empty string from an unset shell variable passes into the later path and ends up waiting for the next adapter. The user meant a specific port, so that behaviour is wrong and hard to notice. The fix is to reject it before any port handling: when args has exactly the command and one port, and that port trimmed is empty, return through usageError with "PORT is empty". Trimming catches a lone space as well. I place the check ahead of the network-name test for --wait and --repeat, because a blank string should never reach that test or any port lookup.

In the usage-error test I pin down three things. "read" with an empty string must return ExitCode::usage, and the output must contain "PORT is empty". "write" with " " must also be a usage error, even when valid --baud, --stop-bits and --parity values are given, which shows the blank port alone triggers it.